Several window-fitting and focus problems. Playing the preview shows a bar under the picture, and the window can then grow past the bottom of the screen. When the picture is too tall or wide for the screen, its scroll bar eats into the other direction, so the picture ends up cut both ways. After a docked panel has been stretched, closing another panel no longer gives the picture back the room it had before. And after "Go To" a key frame, the keyboard still drives the key frame table instead of moving the camera. The window should stay on screen, and the keys should move the camera.

Today fitPicture works out the room the scroll area may take. It subtracts the margins, the window frame, the menu bar, the status bar and the docked panels from the screen's available size. It then bounds the picture's size by that room and floors it at 200 by 150. The preview bar is not part of that sum. When AnimationControls starts a preview, nothing refits the window. When the preview stops, the handler resets the picture and calls fitWindowLater. So while the bar is up, the window is taller than the screen allows. I'll take the bar's sizeHint height plus the layout spacing into the sum whenever the bar is not hidden. I'll call fitPicture both on previewStarted and on previewStopped, so the scroll area's limits are worked out again at each change, not just the window resized.

Next, the scroll bars. If the room is shorter than the picture, a vertical scroll bar appears and takes PM_ScrollBarExtent pixels of width. A picture that only just fit across is then cut across as well. So when the height is cut, I widen the room to the picture's width plus the scroll bar, capped by the available width. The same goes the other way for the height. For that cap I need the available size with the 200 by 150 floor already applied, so I'll compute the floor once, up front. The widened room can now exceed the picture in one direction. The scroll area's maximum therefore has to become room.expandedTo(picture), not picture. Otherwise the minimum would be larger than the maximum.

dockedWidth currently takes the larger of the dock's present width, when visible, and its size hint. Once a dock has been stretched to fill the space a closed neighbour left behind, that stretched width counts against the picture. The picture's room then shrinks and never comes back. Using only the sizeHint expanded to the minimumSizeHint makes the answer depend on the panel itself, not on its layout history. The risk is a user who has deliberately widened a panel. The picture may then claim a little more than fits beside it, and the dock layout has to give. I think a stable answer is worth that.

The Go To handler changes the camera and refreshes, but focus stays on the key frame table. An arrow or letter key then moves between cells instead of moving the camera. Giving the central widget focus at the end of the handler fixes that. I should probably check that the central widget accepts focus and passes those keys on to the camera handling.

For tests, I'll turn on Key Frames, then Scene Panel, then Scene Panel off again. The scroll area's minimum width should be back to the first value after the third step, and the window should stay inside the screen. Playing a preview with two keys should also keep the frame on screen. After Go To, pressing D on the focused widget should increase the camera's X, and the key frames should stay unchanged.